The message-box code talks to Qt directly. It includes QMessageBox and QGuiApplication, builds the dialog itself, and decides whether a person is present by checking the platform name. Other parts of the afx layer are in the same position: the thread helpers and the modal dialog loop call into Qt too. The goal is for message boxes to go through the same toolkit-neutral layer as the rest. Nothing visible should change. Queued test answers still win, headless or driven runs still get the default answer, and a real display still shows the box. This matters so the toolkit can be swapped or stubbed without touching this file.

Right now MessageBoxes::Show takes any queued answer from DriverHooks first. Whether or not there is one, it checks that a QGuiApplication exists and that PersonCanAnswer is true, and if there is none it calls a local AskPerson. AskPerson finds the owner's widget through WindowBridge, builds a QMessageBox, maps the MB_ICON bits to Qt icons, and adds a button per id from ButtonsOf using a local ButtonText table. It marks the default and escape buttons and returns the id of the clicked button, or IDCANCEL. PersonCanAnswer returns false when driven. Otherwise it treats an empty, "offscreen" or "minimal" platform name as "no person".

The toolkit leaks in through three things: the Qt includes, that platform-name test, and the dialog construction. WinThread, Dialog and UiThread are moving onto a backend interface at the same time, with calls such as ProcessEvents, NewModalLoop, NewCallQueue and IsUiThread. So message boxes should ask the backend two questions. Is there an interactive display? Can you put this question to a person? I will call backend::HasInteractiveDisplay from PersonCanAnswer. I will call backend::AskPerson with the owner HWND, the text and caption as plain std::string, the icon bits (type & MB_ICONMASK), the ButtonsOf list and DefaultAnswer(type).

I keep ButtonsOf and DefaultAnswer here because they are Win32 semantics that every backend should share. Only the rendering moves: button labels, icon mapping, the escape button and the fallback to IDCANCEL. I could pass the raw type and let the backend decode it, but then each backend repeats that logic and could drift. The explicit "QGuiApplication::instance() != nullptr" guard in Show goes away. That check presumably now belongs inside HasInteractiveDisplay, which should return false when no application exists; I need to confirm that in the backend. The includes change from UiThread and WindowBridge to Backend and WinUser. WinUser probably supplies MB_ICONMASK and the ID constants that the local Qt code relied on transitively. The HWND-to-widget lookup that WindowBridge did now has to happen in the backend.

Edge cases: a queued answer must still take priority even when a display exists, and a driven run must return the default without ever asking the backend. The Qt AskPerson's escape-button rule was IDCANCEL or a single button, and a dismissed box answered IDCANCEL; the Qt backend should keep both so behaviour is unchanged. The text used to go through QString::fromStdString. Now the backend gets std::string, so it has to decode it the same way.

Tests should pin several things. With an answer queued in DriverHooks, Show returns it and never reaches backend::AskPerson. With SetDriven(true), or with no interactive display, the record gets DefaultAnswer(type) for each MB_ button style. When a stub backend reports a display, AskPerson receives the masked icon bits, the button ids in ButtonsOf order and the matching default, and Show records whatever the stub returns.